The closures parser has no check against a very large city page: about a megabyte of identical closure blocks inside hundreds of nested wrappers with long class values. It should read every block there, so that a heavily wrapped real page cannot quietly lose closures.

CityPageQuirks currently feeds small, row-driven snippets to StarbaseClosures::parse and compares what it finds and what it leaves unread. Nothing covers a large, deeply nested page. That is where a parser can start dropping blocks or choke on long attribute values. I want one case built in code rather than a fixture. It wraps 250 divs, each with a class of "column " repeated 40 times, around as many beach-closure blocks as fit in 1024 * 1024 characters. Each block holds the same "Primary: Dec. 30 6:30 AM to 9:00 PM" line and is parsed with the existing clock and the America/Chicago zone.

The test asserts only that parse returns a result and that the row count equals the number of blocks. Every block carries the same id, so the count also shows that repeated ids do not merge blocks. That is probably worth re-checking against the duplicate-key handling in finishRead. I leave timing out of the unit test because a time limit would be flaky across machines. A comment points to a separate benchmark that measures how the parse time grows with page size.